The fuzz/invariant checker for decoded proxy graphics does not look at the extents of what a picture draws. Extents are now computed from the decoded pieces: circles, arcs, ellipses, bulged polyline segments, thickness and text boxes. A hostile or corrupt buffer could make that computation yield non-finite bounds, or fail to finish, and nothing would catch it. The checker should reject any decoded result whose drawn extents are not finite, alongside its existing per-vertex checks.

Today invariantViolation walks each primitive. It checks finiteness by summing components, as in std::isfinite(q.x + q.y + q.z) and a similar sum over the centre plus the radius. That works, because any NaN or infinity in the terms makes the sum non-finite. But an overflowing sum of finite parts is also flagged, and the intent reads poorly. I want a small helper, finitePoint, that tests each coordinate on its own. I will use it for the vertices, the centre and the new extents check, and test the radius separately. The messages stay as they are.

The new property calls drawnExtents(g). It returns no value when no piece has finite extents, for example only rays and xlines. Otherwise I require both minPoint and maxPoint to be finite. Merely calling it also shows that the computation returns. That matters for addConicExtents, which steps t by pi up to t1: with huge angles the step could stall. Its clamp to a whole turn and its non-number guard are what I am relying on. A test should feed it arcs with enormous or NaN angles, and zero-length or infinite-bulge segments. It should also cover texts with huge heights, and see the checker either pass or report "extents not finite" rather than hang. Separately, the corpus test should confirm that every real picture with pieces yields extents.